The day model still carries screen geometry. Every day holds a view with pixel width, height, first time and hours, and it converts between pixel positions and times. Months pass that view to all their days and saved copies. A day read for a report has no width at all. Two days can also compare unequal only because their views differ. The model should deal only in dates, blocks and times in hundredths, and leave pixels to the display. The day's tests should check its behaviour without any notion of a timeline width.

At present `TDay` is built from a date and a `TDayView`. The view holds `FirstTime`, `Hours`, `Width`, `Height` and a derived `PixelsPerHundredth`. On top of that, `TDay` offers `XToTime`, `TimeToX` and `HitTest`, which returns a block and a zone: start edge, end edge or body. `Equals` compares the view's `FirstTime` and `Hours` as well as the date and the blocks. `CreateCopy` carries the view across. `DragMoveBlock` and `ResizeBlockEdge` take pixel positions and convert them to times internally. `TMonth` takes a view in its constructor and has a `SetWidth` that pushes a new width into its days and saved days.

The trouble is that the data layer depends on how wide a widget happens to be. A day loaded for a report gets a zero width, so `XToTime` simply returns `FirstTime` and `TimeToX` returns 0 whenever `Hours` is not positive. Those are meaningless answers that only exist to avoid dividing by zero. Equality also depends on presentation. Resizing the window must ripple through every day and copy, or the copies drift apart.

I am taking the view out of the day entirely. `TDay` gets a constructor that takes only the date. `Equals` compares the date and the blocks. `CreateCopy` copies the date and the blocks. The editing calls become time-based: `DragMoveBlock` takes a from-time and an in/out to-time, and `ResizeBlockEdge` takes a time plus a start-or-end edge. Keeping the view but making it optional would still leave pixel logic in the model and two ways to call each edit. Keeping the hit-zone enum for resizing would leave a "body" value the resize call can only refuse, so a two-valued edge type fits better.

The geometry rules still matter to whoever draws the timeline. The rounding uses `RoundToNearest`, and the old tests expect halves to go to the even neighbour. Positions outside the day are not clamped. Touching blocks resolve to the earlier one, because the search finds the first block whose range contains the time. The start-edge test is a strict `< 3` pixels and runs before the end-edge test, which is `<= 3`, so a block only a few pixels wide reports its start edge. These probably move into the display code. I still need to check that it reproduces them and has its own tests, since they leave this file.

Other places have to follow. The `TMonth` constructors lose the view argument, and read-only months are built from year, month, folders and use. `SetWidth` on the month goes away. The editing tests switch from pixel positions to times and from the old zones to the new edge type, and the case that resized with the body zone disappears. Every caller in the display code that passed pixels into `DragMoveBlock` or `ResizeBlockEdge` now has to convert to times first. That conversion still needs a careful look.

In the day tests, the whole geometry group goes: positions at the default zoom, hit testing, touching and narrow blocks, and width propagation to copies. None of it belongs to the day any more. The copy-equality test builds its day from the date alone. It still checks that copies compare equal and hold distinct blocks, and that editing a copy's remarks breaks equality. The old view-based inequality check is replaced by one that pins down the one remaining non-block field: two empty days on different dates are not equal.